When the chosen destination is an existing folder, the conversion path check reports that the destination clashes with the source or its companion files. That message is misleading. The user should instead be told plainly that the selected destination is a folder, including for folders whose names look like data files.

Today checkPaths first confirms that the destination's parent folder exists. It then folds several conditions into one branch that returns texts::destinationClashes(). Those conditions are that QFileInfo says the destination is a directory, or that sameFile matches it against the source, its definition path or its anomalies path. The directory case is a different mistake from a clash, so the user gets an explanation that does not fit. I'll pull the isDir test out into its own branch ahead of the sameFile checks and give it a dedicated Italian message alongside the other texts. Keeping the order means a missing parent folder is still reported first.

The existing test pathChecksGiveTheWarningOfTheFirstFailure expects a clash for m_dir.path(), so that expectation has to change to the new message. I also want to pin down a folder named like a file, "cartella.dat", created inside m_dir. That shows the check looks at the filesystem and not at the extension. The valid destination should still return an empty string.